EntryViews keeps more per-entry data than it needs. There is a separate completeness flag per entry, the counts are stored as doubles, and each entry carries its own pointer into the case table's continuous values. The log-joint kernels also still reach into the CaseTable to find missing counts. I want the per-entry state reduced to what the views already imply, with the kernels working from the views alone and results unchanged.

Today EntryViews carries three per-entry arrays that repeat information found elsewhere. `entry_complete` records whether an entry misses nothing, but missing discrete values are already kMissingCell in `entry_cells`, and missing continuous blocks already have a pattern in `entry_pattern`. `entry_count` stores c_n as a double even though it is an integer and converts exactly. `entry_reals` holds one pointer per entry into a store that has a fixed stride. Because of this, log_joint_lanes needs the CaseTable just to call gauss_n_missing, and it branches on the flag before it checks cells. My plan is to keep a base pointer and stride and compute an entry's values with a `reals_of(n)` accessor. Completeness would come from `blocks_complete(n)`, which scans `entry_pattern`. Counts would be stored as int. The kernel would then test `cells[j] == kMissingCell` directly and use `pattern_of(n, b) != kNoPattern` where it now uses m > 0. Both conditions should mean the same thing, but I still need to check that a pattern exists exactly when a block has a missing value.

An empty `entry_pattern` has to count as complete. The CaseTable argument goes away from chunked_log_joint, log_joint_lanes and complete_log_joint_body, and every caller (e_step, complete_prob) needs updating. The normaliser then reads int counts through a sum struct. In the test, the count vector expectation becomes int. Completeness is checked per entry, where only entries 0 and 3 are complete. The test also checks that `reals_of(n)` plus each block offset still lands on `values(b).data()` in the case table.